The card bank's public names break the project's lowerCamelCase convention: `LoadCardBank`, `LoadCardBankFaces`, `CardBank::FaceOf` and `FaceNumber` are capitalised while methods like `setFace`, `hasFace` and `memoryHeld` are not. Rename them to `fillCardBank`, `fillCardBankFaces`, `faceOf` and `faceNumber` so callers see one consistent style.

This benchmark program writes a full `banco1mi.db` and loads it with `LoadCardBank`, checking that the source is `CardBankLoad::Source::Database`. It then builds a canonical text from `bank.FaceOf(card)` for every card from 1 to `CardBank::kCardCount`. Those two names are among the uppercase ones beside `setFace`, `hasFace` and `memoryHeld`. I'm renaming the free functions to `fillCardBank` and `fillCardBankFaces` rather than just lowercasing them. The function fills a bank the caller passes in, and "fill" says that better than "load", which suggests it returns a new bank. The accessors simply become `faceOf` and `faceNumber`.

This is a pure rename, so signatures and behaviour stay as they are. That includes the out-of-range cases the unit tests already cover: card 0 and 1,000,001 return an empty face, and positions 0 and 26 return an empty number. Every caller has to move together or the build breaks: the unit tests, the keying tests, the load benchmark, the program that checks the full bank loads, the startup-cost program and this one. I'll grep the rest of the project for leftovers. The load benchmark still prints "LoadCardBank:" and "ratio LoadCardBank / plain loop" in its output labels, and I'll decide whether to keep those. No new test is needed, because the existing ones pin the behaviour through the new names.